Building a string list currently returns a raw GSList that the caller has to remember to free with a separate helper. If an exception or early return happens, the list and its strings leak. I want the list owned automatically inside C++ code, and handed off to C callers only at the API boundary.

Right now to_string_list prepends strdup'd copies onto a GSList and returns the bare pointer. Freeing is left to free_string_list, which calls g_slist_free_full with std::free. Any internal caller that builds a list and then throws or bails out early leaks every node and every string. The fix is for to_string_list to return a StringListPtr, a unique-owning pointer whose deleter is StringListFree. That makes ownership part of the type. free_string_list then has no reason to exist, so I drop it from both the header and the source.

The C-facing wrappers still have to return GSList*. Each of them, including nexalib_odb_array_to_list, nexalib_load_txt_file_to_list and the ui string-list helpers, calls .release() explicitly. nexalib_g_slist_free_all switches to StringListFree()(list). The form-table functions are going through the same move to release(). StringListFree probably needs a look to confirm it still uses std::free and copes with a null list. A test should check that a released list keeps its order and its contents, and that an empty input still produces a null list.